The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Include lists are not in alphabetical order. Long statements wrap at different widths, and trailing comments are padded unevenly. This makes reviews noisy, because any touched line tends to get reflowed by hand.

I want one consistent, tool-enforced style across the whole project, this command-line front end included. The results should be that every loop and condition body is on its own line, includes are sorted, and lines fill to the agreed width. Program behaviour and output must not change at all.

Right now this file mixes layouts. `PrintText` puts the "Attention!" loop body on the same line as its `for`. The same goes for the early returns in `ParseBandOption` and `LocaleDecimalSeparator`, and for the unit check after each result. The error stream expression in `PrintText` wraps before the closing ")\n" even though the whole chain up to that point fits within the project's line width. The headers list `unistd.h` ahead of `locale.h`. The other files I'm touching show the same pattern: single-line `if` bodies in the fuzz harness and the `BigUInt` helpers, an unsorted include pair, a `SetUpFixedWindow` call split for no reason, and trailing comments padded to different columns in `FailureExplanation`.

The cause isn't a bug. No one style has been enforced, so each edit followed whatever its author preferred. The fix I want is to settle the formatter rules once and then run the formatter over every source file. Short bodies always go on their own line, includes are sorted within each block, long lines are wrapped only when they exceed the limit, and trailing comments are aligned.

I'd rather run the formatter than hand-edit the files that look worst. Hand-editing would leave the next change free to drift again, and it would make this pass hard to review. A mechanical pass over all files yields one large but purely cosmetic change. After that, any later check can simply ask whether a file is already formatted.

The main edge cases are the spots where reformatting could plausibly change meaning. Include sorting only reorders `locale.h` and `unistd.h` inside the same block. `langinfo.h`, `locale.h` and `unistd.h` don't depend on one another's order, and `newlocale`, `freelocale` and `locale_t` still come from `locale.h`. In the fuzz harness, `Fpu.h` and `FuzzSupport.h` just swap places. I should still confirm that build. The `CLI::App` description and the `app.footer` text are adjacent string literals. The formatter now breaks after the opening brace or parenthesis, but the literal pieces stay the same, so the concatenated help text should be byte-for-byte identical. Splitting `if`/`for` bodies onto new lines adds no braces and changes no scoping. Each affected statement had exactly one body statement before and still has exactly one. The nested `for` loops in `FillWithLeftovers` keep their structure even though the initializer list reflows.

Nothing outside formatting should change. No identifiers, strings, numbers or control flow are touched. The constant `kTop` in the fuzz harness only gains whitespace before its comment. The formatter configuration has to be in place so that contributors and any CI check apply the same rules. I still need to look at which files the pass actually covers, and decide whether generated or third-party sources should be excluded.

For verification, the whole project must build and all existing tests must pass unchanged. That includes the fuzz harness's expectations and the CLI output checks. It's worth comparing the `--help` output and a few text and `--batch` JSON runs against their outputs from before the pass, since those strings are the ones the reflow came closest to. Finally, running the formatter in check mode over the tree afterwards should report no differences, which is what keeps the style from drifting again.